The rule for how a stored value reads back (surrounding blanks dropped, then one pair of matching single or double quotes removed) is written out twice: once when reading a key=value line and again when an update decides whether a new value would change nothing. If one copy is ever adjusted and the other is not, updates could rewrite files needlessly or skip real changes. The rule should live in one place, with behaviour unchanged.

Right now KeyValue decodes the line, finds the '=' through KeyOf, trims what follows it, and strips one pair of enclosing quotes if the value is at least two characters long and starts and ends with the same ' or " character. ProfileUpdate, when it finds the matching key in the section, repeats that same trim-and-unquote sequence on the incoming value so it can compare it against the current one and return fileBytes untouched when they match. The two copies agree today, but they are the definition of "reads back as the same value", so they must stay identical, and nothing enforces that.

I'll pull the sequence into a small helper, AsLookedUp, that takes a string_view and returns the trimmed, unquoted string. KeyValue calls it on the text after the '=', and ProfileUpdate compares current against AsLookedUp(value). I prefer a text-in, string-out helper over making ProfileUpdate build a fake "k=value" line and run it through KeyValue, because that would also push the new value through DecodeLine and key parsing, which it doesn't need. The length cut a look-up applies stays outside the helper, as before. Edge cases to keep pinned in tests: a lone quote character, mismatched quotes like "abc', values with blanks outside the quotes, and an update whose value differs only by quoting or surrounding spaces still returning the file bytes unchanged.